The tree property browser is locked to one look. Both columns always stretch, and there is no way for a caller to change column sizing, hide the header, turn off alternating row colours, or set how wide the name column starts. The model explorer's parameter and material panels need an interactive name column that starts at 150 pixels and that the user can drag. They also need a visible header and plain rows with no alternating colours. The current defaults should stay as they are: stretching columns, a visible header and alternating rows. The panels' settings must hold once the window is shown and resized.

Right now setUpTree fixes the header's section resize mode to QHeaderView::Stretch directly. The browser exposes nothing else about its tree widget, so callers such as the model explorer panels have no say over column sizing, header visibility or row colouring. What's missing is a small public surface on QtTreePropertyBrowser that forwards these settings to the inner QTreeWidget and its header.

For resize mode, I'll add the browser's own enum with Interactive, Stretch, Fixed and ResizeToContents, and keep the chosen value in a member that defaults to Stretch. I won't expose QHeaderView::ResizeMode directly, because that keeps the header type out of the public API. A free helper in the anonymous namespace maps each value onto the matching header mode. Its switch has no default branch, so the compiler can warn if a new value is ever added, and the Stretch case falls through to the final return. setUpTree will call setResizeMode(m_resizeMode) in place of the hard-coded call, so the default still comes out as Stretch and there is only one place that sets the header mode.

The other three settings need no state of their own. Header visibility maps onto isHeaderHidden and setHeaderHidden with the sense inverted. Alternating rows pass straight through. The splitter position is the width of section 0, read with sectionSize and written with resizeSection. A caveat: under Stretch the header will recompute that width, so a splitter position only holds with Interactive or Fixed. The panels therefore need to set Interactive before they set the position. The addPanel code in the model explorer will apply all four settings before setViewMode.

Tests should pin several things. The defaults are Stretch on both sections, a visible header and alternating rows. Every enum value must reach both header sections. Header visibility and alternating rows must toggle off and back on. The hardest case is a splitter position of 150 set before the browser is shown: after show, processEvents and a resize, section 0 must still be 150 wide and section 1 must fill the rest of the viewport. A widget-level test should also check that both explorer panels carry these settings once the window is shown.